Certificates issued by the test certificate authority for servers can only be used for server authentication. Tests that need the same issued certificate to authenticate as a TLS client, such as mutual TLS or peer-to-peer connections, cannot use them. Issued certificates should also be valid for client authentication.

Right now TestAuthority::Issue makes a fresh key and a certificate for the host name, and marks it as a non-CA certificate. It adds a subject alternative name, using an IP or DNS form depending on IsAddress, and signs it with the issuer's key. The extended key usage extension lists only serverAuth. When a TLS stack checks a certificate offered as a client certificate, it looks for clientAuth in that extension, so these certificates fail when used by the client side of a connection.

The smallest fix is to widen the extended key usage value to "serverAuth,clientAuth" on this same AddExtension call. The other option would be a separate issuing path for client certificates, but that means duplicating the whole routine just to change one value, and a test certificate can reasonably hold both purposes. Code that only uses these certificates as servers is not affected, since serverAuth is still present. Callers that set up mutual authentication probably still need their own changes. A test should check that the issued certificate has both purposes in its extended key usage, and that a handshake using it as a client certificate succeeds.